The trailing comments in the Config and Arrival declarations are out of line. In Config, the comment after bChannels sits in a different column from the comment after globalOptions just below it. In Arrival, the comment after ms is padded further out than it needs to be. The header should match the project's formatter so automated format checks pass and later edits don't carry whitespace noise.

This is whitespace only. In Config, the comment after bChannels does not line up with the comment after globalOptions on the next line. A formatter that aligns consecutive trailing comments would put both in one column, so I pad the bChannels comment out to match. In Arrival, the comment after `long long ms;` has extra spaces. The fields that follow it (length, handle, info) carry no trailing comments, so there is nothing for it to align with, and I reduce it to the usual two spaces. Nothing else changes: types, defaults such as `{2}` and `0x00000011`, and the comment text all stay as they are.

I'm adjusting by hand to what the formatter would produce rather than reformatting the whole file. That keeps this change small. It is probably still worth running the project's formatter over the file to confirm it reports nothing further. No behaviour changes, so no test is needed beyond the format check passing.